Sorting the library table by a text column puts every capitalised name ahead of every lower-case one. "bravo" lands after "Charlie" instead of between "Alpha" and "Charlie", so lists read out of order for anyone who doesn't type consistent capitals. The sort order the user picks for the library is also forgotten when the program restarts, and it falls back to sorting by name ascending each time. Text columns should sort the way people read them, regardless of case. The library's chosen sort column and direction should survive both switching to other content and a restart.

Today JSqlTableModel leaves ordering to QSqlTableModel, which produces a plain ORDER BY on the column. SQLite's default collation is binary, so upper-case letters sort before lower-case ones, and "bravo" follows "Charlie". On the persistence side, JContentMemory::storeSort records the library's sort only in m_iLibrarySortColumn and m_eLibrarySortOrder. That covers switching to a list and back within a run. When no sort is known, though, JContentFiller::library falls back to the "Name" field ascending, so every new start begins there.

For the case problem I could sort in the proxy or view layer. The model already selects with a SQL sort, so the cleaner fix is in the query. I will override orderByClause to emit ORDER BY table.field COLLATE NOCASE ASC or DESC, escaping the identifiers through the driver. That only works if I know the column and order, and QSqlTableModel does not expose them. So I will also override setSort to record both values before passing the call on. Numeric and other non-text fields have to keep the base clause, because NOCASE means nothing for them. A sort column of -1 or one beyond the record also falls back to the base clause.

For persistence I will add storedLibrarySort and storeLibrarySort to CSettings, backed by StateStore. The column is stored by field name rather than index, because column positions may change between versions. storeSort writes the setting when the view's model is a QSqlTableModel and the index is in range. On reading, if the stored name is empty or no longer maps to a field, library() falls back to Name ascending.

For tests, the resort test should use a lower-case "bravo" and show that descending gives Charlie, bravo, Alpha. It should check that this order survives selecting a list and then returning to the library. It should also check that the order survives destroying and rebuilding the pane, with the header indicator still descending. Because the setting now persists between tests, the test has to restore ascending order at the end. The search test that expects matches across columns must change its expected order to abc, bold, Irish, xaYc, now that case is ignored.